The per-symbol alerts files ("Alerts\<symbol>.txt") and limits files ("Limits\<symbol>.txt") are read and written relative to the process's current folder. The clock alert file and the default alerts file already live in the program's base folder. When the current folder is somewhere else, a symbol's alerts and limits are saved in the wrong place, or not found on the next start. Symbol alerts and limits should always be read from and written to the base folder, whatever the current folder is, just like the program's other settings files.

Today BuildAlertsPath and BuildLimitsPath take only a symbol or name and go through BuildSymbolPath with kAlertsFolder or kLimitsFolder. That gives a path relative to the working directory. BuildDefaultAlertsPath and BuildClockAlertPath already take a baseFolder. So ReadAlerts has a split: it looks for the symbol file relative to the current folder, then falls back to the default alerts file in the base folder. WriteAlerts, ReadLimitsFile and WriteLimitsFile never see baseFolder_ at all, even though TradeflowAlarms holds it and passes it to the clock and ReadAlerts calls. The cause is simply that the base folder never reaches these path builders.

The fix is to give BuildAlertsPath and BuildLimitsPath a baseFolder parameter. They will use BuildBaseSymbolPath, which probably joins the base folder, the subfolder and the safe file name in the same way BuildSymbolPath does. Per the header, the base folder is taken to end in its separator. WriteAlerts, ReadLimitsFile and WriteLimitsFile then take baseFolder as well, and the TradeflowAlarms wrappers pass baseFolder_ through.

WriteEncoded currently takes a function pointer of shape (const char*, char*, size_t) plus a name, and builds the path itself. That shape fits the old one-argument builders and BuildClockAlertPath, but the new builders take two strings. I could add a second overload or carry both strings through the template. It is simpler for WriteEncoded to take a finished path and let each caller build it into its own kMaxPathChars buffer, short-circuiting with && when the build fails. Each writer keeps its false return when the path does not fit. The template then only encodes under feed.recordLock and writes through the temporary file, as it does now. WriteClockAlert switches to the same form, so all three writers look alike.

On edge cases, a symbol refused by SymbolToFileName, or a path that overflows, still makes the builder return false with out empty. In ReadLimitsFile that still leads to NoLimitsFile under the lock. In ReadAlerts it leads to the default-file fallback, which is now in the same folder as the symbol file. The longer paths make overflow more likely with a deep base folder, and the existing false return covers that. WriteEncoded no longer needs a name, so nothing else depends on the old function-pointer form.

Other code has to follow. The header declarations and their comments change to show the "<base>Alerts" and "<base>Limits" layout. Any other caller of the free WriteAlerts, ReadLimitsFile, WriteLimitsFile, BuildAlertsPath or BuildLimitsPath needs the extra argument; I still need to look for those. The existing alert-file tests wrote to "Alerts" and "Limits" under the temporary folder, which was also the current folder. They need to pass base_ and expect the files under "base", and the fixture needs a "base/Limits" folder.

The key test runs with the current folder somewhere else and both folder trees present. It writes the alerts for a symbol, the default alerts, and the limits file. It then checks that each file exists under the base folder and not under the current one, so a file in the wrong place would show. It should then read the alerts and limits back from the base folder successfully. The byte-layout tests should keep their exact sizes, 8705 for alerts, and their exact contents, now at the new locations.